Today a model file that holds any number outside its field's declared range refuses to open, even when the value is only an input limit the dialogs enforce and the model would read fine. Someone with an older file, written before a range tightened, is locked out of their own work. What is wanted: a file breaking a range the model truly cannot be read without is still refused, naming the table, record and field. A file breaking only an input range opens, keeps the value as stored, tells the user which record and field it was, and applies the range again on that record's next write. Separately, every real field whose value changes with the unit system must have both bounds, so that no stored value shows as "inf" in some unit system and then cannot be typed back.

Today the field-range test copies a good model, pushes one value just past a bound for each table and side, and expects OpenModel to fail, with the optional `where` out-parameter naming "CODE key N". Opening checks every field the same way a write does. So every range is treated as one the model cannot survive. The header of the table template now says it plainly: rules declare what they are (DB_RULE in DBField.h). Those the model cannot be read soundly without refuse the file; those of input are mended or kept on open, in ReviewLoaded, and hold again on the next write. The name-rule tests move the same way, to mend a blank or untrimmed name on open instead of refusing the file.

The range test has to follow. I branch on `f.range.rule`. For DB_RULE_SOUND the open still fails. The report's `damage` carries breach DB_BREACH_RANGE, `Where()` gives the same "CODE key N" text as before, and `field` names the path. For an input range the open must succeed with exactly one note. Its breach is DB_BREACH_RANGE, and its key, field and value match the value I wrote. The value is compared as a double parsed with strtod from the text I put in the SQL, so the check does not depend on the way it was formatted. Exactly one note matters: the file breaks one field of one record, and any extra note would mean the review invents trouble elsewhere.

"Kept as stored" has to be checked, not assumed. I read the field back with GetFieldText and compare it with `%.15g` of the value, which is how a dump shows a real. Then comes the subtle part: the record keeps its range on the next write. Writing the stored record back through PutRecord with an empty change set must be refused and return 0. If the open silently clamped the value, or if the write path skipped range checks for loaded records, that call would succeed. The good file must now open with an empty notes list, not merely open. The open API takes a DB_COpenReport by reference rather than an optional `where`, so the callers here change shape too.

The second concern is unit display. A real of a unit kind is shown in the user's units and read back. If a field has no upper bound, a stored 1.7e308 kN/m^2 becomes infinite in N/m^2, prints as "inf", and no cell accepts it again. So I add a test over T_PREFERENCE's descriptor and every store's descriptor. It looks at each DBF_DOUBLE field. A field "scales" if some force/length system gives a factor other than 1.0 for its unitKind. A few reals have no single unit kind but are shown in the units of what they hold: the value arrays of CMLD, LNLD and PTLD, and the items of LDTP. I count those too, by name prefix, and try them as UNIT_MOMENT, whose factors are the largest here (kN*m to N*mm, 10^6).

For each scaling field, both bounds must exist; fields missing one are collected and listed in a single failure, so the gap is seen whole. Each bound is then converted out in every unit system and printed with `%.17g`. It is parsed with DB_ParseReal as a user's text would be, and converted back in. The shown value and the value read back in must both be finite. Both conversions must use the same kind, defaulting to moment when the field has no unitKind. Fields that turn out unbounded probably need ranges declared in their descriptors, which I still need to go through.

Two smaller changes fit here. The opening comment states the new contract, and the comment inside the loop now says opening "reads" each field against its range rather than checking it as a write does. The test also needs the added includes: cstdlib for strtod, and the unit, unit-text, open-report and preference headers.